Loading the account store reads every row's trend data, the largest value in each row, even though the first screen never uses it. This makes startup slower and uses more memory than it needs to. Loading should skip the trends and fetch an account's trends only when something actually needs them. Saving must still write correct trend data.

Today AccountRowCodec::selectSql always returns pk, every column, trendData, snapshotSummary, their typeof values, and typeof(trendData) and typeof(snapshotSummary). AccountStore::load copies row.trendData into each account's m_trendData. The trends are the row's largest value, so the full load pays for data the first screen does not read. I want selectSql to take a flag. When it is false, the select puts the literal NULL in the trendData slot and the literal 'null' as its type. The column count and positions stay the same, so the row decoding probably needs no change. Dropping the column from the statement would shift every later index, which is why I keep the placeholders. The flag defaults to true so other callers still get the real trends.

On the account side, the trend bytes become lazy. A loaded account is marked unread, and a per-row query fetches the bytes through its stored pk. That query accepts only a blob; anything else reads as empty, so the trends are derived again. Every reader goes through a const accessor, including the save path, trendsToContinue and cachedTrends. That keeps an untouched account from being saved with empty trends. setTrends marks the data as read. Tests should check that load then save keeps the trendData bytes unchanged, and that a non-blob trendData is treated as empty.